The experiment window's file dialogs (open a sweep CSV, open an experiment, save an experiment, and save a CSV export) call Qt's file dialogs directly. Elsewhere in the app, file dialogs already go through the project's shared helper in common/filedialog.h. Because of this split, these dialogs can behave differently from the rest of the program, and they are harder to drive in tests. All of them should go through the shared helper. Captions, starting names, filters and cancel handling should stay exactly as they are now.

In this file there are four direct calls into Qt's static file dialogs. QFileDialog::getOpenFileName serves the "スイープの CSV を開く" action and the "実験を開く" action. QFileDialog::getSaveFileName serves "実験を保存", with experiment.kelvora.json as the suggested name, and SaveTextAs, with a CSV filter. Each call passes a parent widget, a caption, a starting path or name, and a filter string. Each caller treats an empty result as a cancel and does nothing. SaveTextAs returns an empty string in that case.

The replay controller already includes common/filedialog.h, so GetOpenFileName and GetSaveFileName exist and take the same four arguments. The least disruptive fix is to swap each call for the matching helper and leave the arguments alone. I could instead set dialog options or a remembered directory at each call site here, but that would copy whatever the helper does into several places, and they would drift apart again. Keeping the argument order identical also means the captions, the experiments filter variable and the suggested names carry over without any change. I am not restating the helper's exact behaviour here; the point is that one place decides it.

Once the swap is done, this file no longer uses QFileDialog, so its include goes and the filedialog header comes in. QFile stays, because SaveTextAs still calls QFile::encodeName before WriteWholeFile. The empty-path checks stay exactly as they are, so a cancelled dialog still opens nothing and saves nothing. The same direct calls appear in the landscape window's map-opening button and in ChartsPanel::savePlot for PNG and SVG, so those should be converted too. After that, a search for remaining QFileDialog:: uses across the UI is worth doing. The continuation lines that carry the filter arguments need not be re-indented.

If the helper offers a way to answer dialogs in tests, a test should trigger OpenExperimentAction and SaveExperimentAction by their object names. It should check that the chosen path reaches actions.openExperiment or actions.saveExperiment, and that a cancelled dialog calls neither. For SaveTextAs, a cancel should return an empty string and write no file. A chosen path should get the given bytes written to it.